Saving the options at exit is slow with a large webcam catalogue, because the catalogue is first turned into a whole tree of XML elements and only then written out. The save should produce exactly the same file bytes as today, with less time and memory spent per record. The save benchmarks should also measure a realistic case: a catalogue as the program holds it after loading Options.xml, not one built in a scattered order. They should check that the faster path writes the same document, and keep the old element-based route measurable for comparison.

At the moment the save benchmark builds a `TCamCategory` with `FillCatalogue` and then goes through a `TOcSimpleXml` document that holds the catalogue as elements, one per record, via `SaveToXml`. `BM_OcelisWriteOnly` does the same kind of setup. The program's own save, `TCamViewer::Save`, follows the same route: it builds the element tree for the catalogue and then writes the document. So every save of a catalogue with 100000 cams allocates an element and its properties for each field of each record and copies every string into them, and only then serialises that tree.

There is also a problem with the measurement. `FillCatalogue` spreads the records over memory in round-robin order, so its numbers reflect cache misses that a catalogue loaded from disk probably doesn't have. I want the main benchmark to save what `LoadedViewer` gives: a `TCamViewer` filled by `LoadSettings` from the same `Bytes(cams)` the parse benchmarks use. I'll keep the scattered layout as its own benchmark so the effect of the layout stays visible.

The fix I'm choosing is to let the catalogue write itself. I'll add an element that sits in the document's item list but, when written, streams the records of a `TCamCategory` straight into the output string. That means no element is built per record. The code points the other way too: I could drop `TOcSimpleXml` and hand-write the whole options file. But then I'd have to duplicate the declaration, the root element and the handling of the scalar settings such as `AlwaysOnTop`, `SavePath` and `Language`. Those few items are cheap as elements. Putting one self-writing element among ordinary ones keeps the document model and touches only the part that matters. `SaveSettings` in the benchmark mirrors this: the catalogue writer comes first, then the ten plain settings.

The direct writer has to match the element route byte for byte. That covers escaping of all five special characters as numeric references, names and strings holding NUL bytes, control characters and high bytes, and extreme integers such as `INT32_MIN`. It also covers categories with empty `Categories` and `Cams` lists, which must still come out as self-closing tags, any indent string, and the CRLF line ends. Because the escaping now carries more of the work, I'll also make `XmlEscapeTo` check eight bytes at a time for special characters. That needs care at the tail and at every offset inside a word.

Before the timing loop, the benchmark itself compares `SaveSettings(root)` with `Bytes(cams)` and skips with an error if they differ. That way a fast but wrong writer can't report good numbers. `BM_OcelisSaveViaElements` keeps the old route on the same loaded catalogue, so the two can be compared directly. `BM_OcelisWriteOnly` switches to the loaded viewer too, which keeps the layouts consistent. Both new benchmarks need registering; they run at 100000 only.

Tests should pin down equality. On a deliberately awkward catalogue, the direct writer and `SaveToXml()->Write` must give the same bytes under several indents, appending after existing text. The same must hold for a single webcam. An empty category must give its exact expected text. A document holding the writer must equal one holding the elements, and it must parse back to the same catalogue. A size hint, if I reserve ahead, must cover the output. For the escaper, a byte-by-byte reference should be compared at every length up to a few words and every position, and against all 256 byte values. A large mixed document should also check that a self-writing child is written correctly among ordinary nodes.